Counting and indexing characters is slow for text that is not pure ASCII, even when the text is simple. Han, kana and Cyrillic text, and text with precomposed accented letters, always go through the full grapheme break iterator, even though each code point there is its own character. Such text should be about as cheap as ASCII. The boundaries must stay exactly the same. CR LF still counts as one character, ill-formed bytes stand alone, and combining marks, emoji sequences, flags, Thai and Hangul still join correctly.

Right now `forEachBoundary` has one fast path, used when `isAscii` holds. There it reports a boundary after every byte except between CR and LF. All other text falls through to the ICU break iterator, which costs far more per character. Yet a large share of real non-ASCII text, such as Chinese, Japanese or Russian, never uses any of the joining rules. The break iterator does a lot of work there to find a boundary at every code point.

A grapheme boundary can be missing between two code points only through CR LF or through a rule that needs a code point with some other break property: Extend, ZWJ, SpacingMark, Prepend, Regional_Indicator, or the Hangul L/V/T/LV/LVT values. So I add a pre-scan. It decodes with `U8_NEXT` and accepts only code points whose `UCHAR_GRAPHEME_CLUSTER_BREAK` is Other, Control, CR or LF. If it accepts, I walk code points and report each end, skipping the one between CR and LF. I skip the property lookup for bytes below 0x80 because ASCII is already known to be Other, Control, CR or LF. Any ill-formed sequence (negative `c`) makes the scan give up and hand the text to the iterator. That way I don't have to match how the iterator treats bad bytes. U8 offsets are `int32_t`, so the fast path is guarded by a size check against `INT32_MAX`. The cost of a failed scan is one extra pass before the iterator. I think that is fine.

Tests go through `CharIndex` and `characterCount`. They should pin Han text with one character per code point, CR LF inside Han text, a lone CR beside Cyrillic, and a combining mark after Han. They should also cover Hangul syllables alone versus jamo that join, ZWJ after Han, an emoji ZWJ sequence, a Thai spacing mark, flag pairing with an odd regional indicator, and an ill-formed byte.